This source file does not follow the project's formatting rules. The Holding enum is packed onto one line, and one assignment wraps at a narrower width than the rest of the code uses. I want the file to match the formatter's output so that future diffs carry no formatting noise.

Today the Holding enum (Yes, No, Unknown) sits on a single line. In heldTerminals, the assignment to held.shown is split after the equals sign, even though it fits on one line within the width the project seems to use, probably 100 columns. The formatter would lay both out differently. So every later edit near them risks picking up unrelated reflow, and a format check would flag the file. The test files are being brought into line as well. I only need to reformat here: the enumerators go on separate lines with the brace on its own line, and the assignment goes onto one line.

The reformat must not change behaviour. The condition stays as it is: if errno is ENOENT and procShowsProcesses() is true, the result is Holding::No, otherwise Holding::Unknown. errno is still read right after the failed descriptor open, before anything else could reset it. There is nothing new to pin down in a test. The existing virtual-port tests should still behave the same, and the formatter should report this file clean.